Right-clicking a direct stitch object on the worksheet offers none of its point-editing items, and those items could not be carried out from the menu anyway. Users should be able to edit the individual points of a stitch object from its context menu, the same way curves already get their own menu items.

Today ContextMenuAt handles a few cases first, and then, for anything whose Kind() is not KIND_CURVE, it returns the items collected so far. A KIND_STITCH hit therefore gets only the generic items. RunContextCommand has the same gap: after the general codes such as CMD_STITCH_VISIBLE, only curves get their own branch. I am adding a KIND_STITCH check in both places. In ContextMenuAt it calls AddPointItems with the hit and the node under the cursor, then returns. In RunContextCommand it hands the code to RunPointCommand with contextNode_. Keeping the point logic in its own point-editing unit keeps this file to dispatch only, and avoids forcing stitch objects through the curve path, which casts to TSLCurve.

The stitch branch in RunContextCommand returns early. Whatever the curve path does after its branch, such as recording bounds or marking the sheet modified, probably should not run for point commands, and RunPointCommand has to handle that itself. The node can be -1 when no point was hit. Tests should check that right-clicking a stitch object lists the point items. They should check that running one moves the stitch cursor to the point that was clicked. The existing curve items and the generic toggles must still behave as before.